Batch NetCDF output should put each sensor at its real position. Positions can come from `--position NAME=LAT,LON` on the command line or from a `--positions` CSV of name,latitude,longitude, and both may be used in one run. A `--track` file that cannot be read should stop the run and name the file and line. Today the position and attribute checks word their errors as if the value came from one command-line option. That misleads when the value came from a file.

Right now `parse_position` fails with "--position needs NAME=LAT,LON … for example --position "Bay 1"=50.1,-4.2". `netcdf_attribute_problem` starts every message with "--attr". Both tie the text to one command-line flag. Once the same checks serve rows of a positions file or a track file, that wording points the user at the wrong place. So I am making these messages describe only the bad value: "\"<value>\" is not NAME=LAT,LON …", or "featureType is set by the file's layout and cannot be given". Each caller then adds its own context, which is the option name or the file path and line number. I prefer this to passing a source label into every checker, which would spread formatting into the parsers. The existing unit tests for these messages change to match.

The new batch test should pin down four things. First, a `--position` for "Bay 1" and a `--positions` file for "Bay 2" both take effect in the same run. Names with spaces must work in both. Second, the lat and lon variables follow the order the raw files were given, {50.5, 51} and {-4.25, -5}. Third, stderr stays empty on success. Fourth, a trajectory run whose track has "x" as a longitude on line 2 (line 1 is the header) exits with status 1. Its message must be exactly "kelpira-process: track <path>: line 2: not time,latitude,longitude with a UTC time like 2025-06-01T00:00:00Z, latitude -90..90 and longitude -180..180". The runner probably needs a look to make sure it builds that prefix itself.